Today everything in the form-draft header sits flat in the zelluo namespace next to UI and platform types, so it is hard to tell which layer a name belongs to. The draft code should live in a core namespace and name its platform and UI types by their layer.

The draft header declares FormDraft, FormatFormDraft, ParseFormDraft and RestoreDraftQuestion directly in zelluo. It relies on LocalTime and NamedTexts being found unqualified, because every type shares that one namespace. Collection code already has its own zelluo::collection. The list page controller, the film form and the platform are being split the same way, into zelluo::core, zelluo::ui and zelluo::platform. So the draft code goes into zelluo::core, next to the controller that keeps and offers back drafts. Its fields become platform::LocalTime and ui::NamedTexts. I could add using-declarations in the header instead, but that would hide the layering this split is meant to show.

The matching source file needs the same namespace. IsoTime, ParseIsoTime, the LocalDate construction and RestoreDraftQuestion all need the platform:: prefix. Callers outside core probably need core:: added, and that still needs checking. The draft's file format and texts do not change. The existing format/parse round-trip and the restore-question wording tests should pass unchanged once they name core::.